The plugin's messages, such as a failed preset load or save, a failed set-as-default, or import results, come up as generic JUCE alert boxes that are always warnings. They are not tied to the editor window, so they can open away from the plugin. Notices should appear over the editor. Purely informational results, like where an import went, should not look like warnings.

Today the preset menu's tellUser hook takes a title and a message and calls showMessageBoxAsync with a WarningIcon and no parent. The colour dialog and the scalable component's tellFileProblem work the same way. So every notice is a warning and is placed without regard to the editor. I want one shared notice helper that is given a kind and the component to sit over. tellUser's signature gains a KivNotice::Kind as its first argument, and the menu passes its surface. Load, save and set-as-default failures pass Kind::warning. The import report is information unless the import was refused or some presets could not be written. Passing the kind from the call site is better than guessing it from the title, because only the caller knows whether the outcome is a failure.

These tests replace tellUser with lambdas that record title and message. They need to take the new kind parameter, even though they ignore it. That keeps them checking what the user is told about a missing folder opener and about unreadable presets. A later test could also pin the kind, for example that an unreadable preset is reported as a warning.